The bus interface's handler-registration and frame-draining methods use lower-case snake names, while the project's other methods use capitalised names (Stop_Recording, Frames_Ready, Attach). Rename them to match the capitalised convention everywhere they are declared and used, so the codebase reads consistently.

The abstract Can_Bus declares set_handlers and take_frames as pure virtuals. The Qt-backed implementation overrides them. Run_Monitor calls them in its drain lambda, when wiring drain and on_state, and when clearing handlers after close. The same pair is also called in the Live_Panel destructor and connection code, in a Live_Source test and in the full-bus benchmark. The names clash with the capitalised style around them. Adding aliases would leave two spellings of the same call, so I am renaming the declarations and every call site together. The override keyword will make the compiler reject any implementation I miss. Other Can_Bus implementations, such as a virtual bus, probably exist and need the same rename.

Only names change. Behaviour stays the same, including the 4096-frame batch limit in drain and the loop ending when zero frames come back. Live_Panel::Attach calls picture_->set_replay, which follows the same lower-case pattern, so I am renaming that to Set_Replay in the same pass. Its declaration needs checking. The lower-case state() and close() stay as they are. No new tests are needed. The existing Live_Source test and the benchmark only need to compile and pass against the renamed interface.